Colours cannot go into the generic Value container today. Properties, settings and records that hold mixed data therefore cannot carry a Color. Color should be storable in a Value, comparable, hashable, null-aware, and printable as readable text.

Color today is a thin wrapper over a 32-bit raw word. It has a null state, a "special" flag on the top bit, and defaulted equality. It has no hash and no textual form, so the QUIBO_VALUE_TYPE registration that Value relies on probably has nothing to call for hashing and printing. I will include the value header and add GetHashValue, returning the raw word directly. That is enough, since equality is also raw-based. I will declare ToString in the header and define it out of line, next to the theme code, so the header does not pull in formatting includes. Font, Image and Drawing get the same registration, so they follow one pattern.

ToString has three cases. A null colour prints "Null". A special value prints as Color(0x%08X), because its RGB channels mean nothing. Any other colour prints "Color(r, g, b)". A test should check that Is<Color> holds, that To<Color> round-trips, the exact "Color(1, 2, 3)" text, that IsNull holds on a null colour wrapped in a Value, and that Values of two colours differing in one channel compare unequal.